The trip planner has no way to record a ferry's fixed departures or a night already booked at a stage. It also cannot say whether the calculated table actually reaches those booked nights. The guide panel likewise can't record when a sight is closed or its opening hours.

I want these fixed times kept with each stage and stored with the itinerary. After a calculation, the main form should show how many booked nights the plan misses, so users notice before they travel. The guide panel should gain fields for closing days and opening hours.

Today the main form builds its command strip with txtPerc and the progress bar, then cmdRiepilogo at 9480. The guide panel frmGuida sits at top 6600 with height 1335, and that holds only location, type and description. CollegaEventi wires itinerary, guide, editor, help, calculation and copy events, and there is nothing for stage times.

In this file I need three things. First, I register lblPrenotazioni in frmBottoni at 7230, 675, size 2200 by 250. It starts hidden and its tooltip points to the summary. MostraPrenotazioniMancate shows it only when a calculated table has stages with a booked night, and shortens txtBase to make room for it. I prefer a small label to a message box because the count should stay visible without interrupting the user; the full detail stays in Riepilogo.

Second, the guide panel gets a row of closing-days and hours fields around top 1345. So frmGuida grows to height 1700 and moves up to 6235, which keeps its bottom edge at 7935 as before.

Third, I call CollegaEventiOrari after CollegaEventiEditor, so the road field's change handler can enable the ferry panel.

The ferry and booked-night fields stay hidden for now, because the entry panel has no room for them yet. A test should check that the label stays hidden with no booked nights, and that the count matches RiepilogoDi's PrenotazioniMancate when there are some. It should also check that the guide panel's bottom edge is unchanged.